Today a directory record's timestamp is pushed ahead of the clock whenever two updates land in the same second, so a busy record can be stamped minutes or years in the future. Timestamps should be the real time of the write. Telling versions apart for stale-writer checks should instead rely on a per-record version number that grows with every write. Existing directory files must be upgraded in place without losing records. Any file that is not one of our directories must be refused, with a clear reason, and left byte-for-byte unchanged, including its WAL.

Right now every write stamps the record with `NextTimestamp(previous)`, which returns the current time or one second past the previous stamp, whichever is later. Its own test shows how far this goes: from "2999-12-31-23.59.59" it gives "3000-01-01-00.00.00". The stale check on `UpdSec` and friends compares the expected updated-by and timestamp, so strict increase is what makes a second writer's expectation fail. The cost is that a burst of updates drives the stored stamp ahead of real time, and every later writer inherits that drift. The timestamp field is a fixed 20-character block member, so there is no room for sub-second precision.

My plan is to stop abusing the timestamp and give each record a generation. The file gets a counter in `qx7_meta`. Every write is one `BEGIN IMMEDIATE` transaction that increments the counter and stores the new value on the row, so generations follow commit order and each update yields a strictly larger one. Generation 0 is reserved to mean "no check", so no stored row may ever carry it. `DSS_STALE` then covers a mismatched generation as well as the old updated-by/timestamp pair. The old increasing-timestamp test becomes one that does 300 updates, asserts each stamp lies between the start time and the clock, and asserts each generation is larger than the last. `ObjectRoundTrip` relaxes its timestamp check to `GE` and checks the generation instead. The `NextTimestamp` test goes away.

This is a schema change, so the version moves from 1 to 2. Opening a version-1 file must add the generation columns, give every existing record a distinct nonzero generation below anything handed out later, and set the counter. All of this happens in one transaction, so a failure halfway leaves a clean version-1 file that this host then refuses with an error mentioning "schema version 1 to 2". I can force that case by pre-adding a generation column to `security`: the objects step succeeds, the security step fails, and the objects column must not survive.

Recognising foreign files needs care, because opening a database normally has side effects. Setting WAL mode changes the journal mode, and a closing connection may checkpoint someone else's WAL into their file. The checks must therefore run before anything writes, probably on a connection that cannot checkpoint on close. Files to refuse are:
- one with a different application id, even when its changes are still in its WAL;
- one with no id but with tables (even a dropped one, which reports "0 tables") or a user version;
- one of a schema version we don't read, such as 3;
- one that is not SQLite at all.

A zero-length or absent file should still become a fresh version-2 directory. Several processes creating one new file at once should end with exactly one schema maker.

Tests pin down each refusal reason by message substring, and check that the file bytes, the `-wal` bytes and the journal mode are unchanged. I also assert that each case really produced a WAL when it claims to. A file-level `QueryOne` helper replaces the lambda so several tests can read files directly. The schema-version expectation becomes "2", and the counter must equal the last generation given.

The fixture needs `GenerationOf` and `ObjectGenerationOf` helpers. The fault-point test gains slot 94 for the new apply-operations entry. The header comment should point to the apply and process test files.